Today a run's results list each checked URL only once, tied to the first page that linked to it. Someone looking at a broken link cannot see how many pages point to it or which ones they are. They also cannot see whether a URL was first reached through a redirect. After fixing the problems, they have to run the whole crawl again just to confirm the fixes. The app should report, for each result, how many pages reference it and its redirect status. It should let the user page through the referring pages and their link texts. It should also be able to re-check only a past run's problem URLs as a new run. Runs stored before references were kept must still open.

Right now GetRunResult reads a page of stored results and turns each CheckResult into JSON with toJson, and nothing else. The store can now keep a run's links beside its results: GetLinkTotals gives reference counts and first redirect statuses per target, and GetReferences and GetReferenceLists read the referring pages. So the app layer has to expose this. StartCrawl and StartSitemap share their whole launch path inline. That path checks whether the slot is busy, reads the profile, takes the run lock, builds an ActiveRun and calls TryStart. The run body is hardwired to pick between SitemapEngine and CrawlEngine.

For GetRunResult I'll call GetLinkTotals once per request and, when it succeeds, add "referrer_count" and "redirect_status" to each result's JSON. A small helper, addLinkTotals, does this. The count defaults to 0 when a target has no entry. The redirect status is only written when one exists, so its absence means "no redirect". These keys go after the record's own keys so the record's order stays as it was. When the totals lookup fails, as it does for an old run with no links file, I add nothing. The old run's JSON is then exactly what it used to be.

GetReferences is a new command with its own page bound. A URL keeps at most kMaxReferencesPerURL references, so no page needs to be bigger than that. I cap limit at that value and treat anything below 1 the same way. A negative offset becomes 0. A not-found error from the store is not an error for the caller. Instead I answer with an empty list, total 0 and "stored": false, so the UI can say the run predates references rather than claim there are none. Any other store error becomes an internal error.

For rechecking I'll pull the launch sequence out into Launch. It takes the wiring, the profile id, an optional mode and a RunBody callback that receives the token, the profile and the new run id. I'm not copying the lock-and-slot logic a third time, because that duplication is exactly where a race fix or a lock change would drift between copies. The mode is optional. The crawl and sitemap starts pass their mode explicitly, and a recheck runs as the profile's own mode via value_or. StartRecheck loads the whole stored run, which means reading every row with limit INT64_MAX, and reduces it to its distinct problems with distinctProblems. It refuses with not-found and kNoProblemsToRecheck when there are none, and with kRunNotFound when the run is missing. If the old run has reference lists for those targets, I carry them into the plan's ledger so the new run's report still shows where the links came from. If it has none, the recheck goes ahead without them. The plan sits in a shared_ptr because the RunBody is a std::function, which needs a copyable lambda; the engine then moves from it once.

Beyond this file, Wiring needs a RecheckEngine. The messages need kNoProblemsToRecheck. Both new commands go into the command table. The UI needs to call them, and I still need to check whether any front-end types assume the exact keys of a result.

Tests should pin down several things. A run with links shows referrer_count 0 together with redirect_status 308 for a redirected URL. It shows 150 and no redirect_status for a URL with 150 referrers, and the record's first key stays "source_url". A GetReferences call at offset 98 with limit 1000 against 150 referrers returns p98 and p99, because the store keeps only the first 100, with total 150 and stored true. An old run gains no referrer_count. Recheck with no problems should be refused, and while a run is under way it should report a conflict.